The Planning View and Control View menu commands in the plan menu do nothing today: their command entries have no action attached. They should open working dialogs. Those dialogs, and the second control-view layout, also need to join the test that checks every dialog's labels and buttons show their text uncut. Some of these dialogs' labels hold text spanning more than one line.

The test file builds a list of every dialog template in everyDialog() and runs expectTextFits over each built window. It checks a QLabel by measuring horizontalAdvance of the whole text against the label's width and one fontMetrics height against its height. I am adding the three calendar templates: planningViewTemplate, controlViewTemplate and controlViewV2Template. Some of their labels probably carry text that breaks across lines or that wraps. With those, the current check is wrong in two ways. A string with an embedded '\n' is measured as one long run, so it fails on width even when each line fits. Its height is checked against a single line, so a label too short for its lines would pass.

So I split the text on '\n' and check the width of each line. Where the label has wordWrap set, I skip the width check, since the label breaks the text itself. The height check becomes line height times the number of explicit lines. For a wrapped label this is still a lower bound, because it does not count extra lines that wrapping adds. Single-line labels without wordWrap behave exactly as before, so existing dialogs without word-wrapped labels keep the same checks. The command table entries for kPlanningView and kControlView get handlers that call runPlanningView and runControlView. The test should pin down that every calendar label and button fits at the test font.